The folder-tree tests check, one volume kind at a time, what a volume's node shows: its text, its image and whether it gets a child. They do this by building the whole tree with a fake volume and fake folders. Another test file now checks the same per-kind facts directly where a volume node is made. Keeping both means two tables to update whenever a kind's label, image or start-up behaviour changes. The folder-tree tests should cover only what belongs to the tree, and the per-kind details should be pinned in one place.

Today `volumeNodes` in the folder-tree test runs a data table of file systems: ext4, nfs4, cifs, iso9660, udf, vfat marked removable, tmpfs and an unknown fuse type. For each row it adds one volume with `AddVolume`, builds the tree and checks several things: the node's parent is `root`, the text before the mount point, the text ends with the mount point in brackets, `NodeImage`, an empty `NodeSelectedImage`, the child count, and whether the folders were read at start-up. Most of that is a property of the single volume node, not of the tree. The volume test file is gaining a `nodes` table that calls `MakeVolumeNode` on a parsed mount line and checks `key`, `text`, `image` and `listedOnClick` directly. Its rows cover fixed, remote, CD, removable, RAM and unknown volumes.

So I am dropping `volumeNodes` and `volumeNodes_data` rather than trimming them. Keeping a smaller tree-level version would still repeat the text and image table. What the new test calls `listedOnClick` lines up with the old `hasChild` read-at-start-up column, inverted. The tree-level questions still have a place in `topOfTree`. By its comment, that test checks the desktop, computer and volume order, that a volume that cannot be read shows without a child, and that system file systems are hidden. I still need to check that `topOfTree`, or another tree test, covers the parent check, the empty selected image and the fact that volumes not read at start-up are not touched at all. If any of these is not covered, it should move into a tree test, not back into a per-kind table.

The unlabelled cases (cifs, udf and an unlabelled ext4) do not come back as rows in `nodes`. Only the nfs4 row has an empty label. If the empty-label text matters for other kinds, one more row there is cheap. Nothing else in this file needs to change. `cleanup` and the remaining tests stay as they are.